Requests parsed by the HTTP connection carry no record of who sent them. Handlers need the caller's address. An IPv4 client should read in plain dotted form such as 127.0.0.1, even when the listener is a dual-stack socket that would otherwise show an IPv4-mapped IPv6 address.

Right now parseHead resets request_ to a fresh RawRequest and fills in method, path and headers from the buffer. Nothing records the socket's peer, so the client field that RawRequest probably has stays empty. I'll set request_.client from socket_->peerAddress() right after the reset, so every request gets it, including ones later refused with 400. A raw QHostAddress::toString on a dual-stack listener gives "::ffff:127.0.0.1" for an IPv4 caller, and anything comparing against "127.0.0.1" would miss it.

So I'll add a small const helper, declared in the header's private section. It calls toIPv4Address with the ok flag and, when the conversion succeeds, rebuilds a plain QHostAddress from the quint32. Otherwise it returns the address as it is. Checking the protocol alone wouldn't catch mapped addresses, so I'll rely on the conversion flag instead. Real IPv6 peers keep their full form. A test should connect over IPv4 and over IPv6 loopback and check that client reads "127.0.0.1" and "::1" respectively.